Several window-system behaviours are wrong or missing. A click on the game window beside the help window, or Alt+Tab to it, does not reliably hand it the menus and the Command-key shortcuts. Keys the menu bar does not consume are lost. The About box, a modal dialog, can slip behind the window it blocks. If a window manager minimises the box, the game is left ignoring every click with nothing on screen to explain why. Every new window opens centred on the screen, on top of the game. The goal is for windows to behave the way a player expects.

Today the window's own ordering, the OpenWindows list whose front entry decides whose menus and shortcuts apply, is updated from WindowWidget::changeEvent on ActivationChange. That widget is the content inside the WindowFrame, though. Activation and minimise/restore events from the window system go to the top-level widget, so relying on the inner one is unreliable. Tests have worked around this by calling Show() to bring the game forward, and Show() is not what a real click does. Key handling also sits only on WindowWidget. A key that the frame or menu bar receives and does not use never reaches the window.

My plan is to move changeEvent to WindowFrame and split it in two. ActivationChange calls a new Activated(), and WindowStateChange calls StateChanged(). I'll pull the key logic out into a shared DeliverKey that both WindowWidget and WindowFrame call. It ignores modifier-only keys, marks the window as front, and then tries a Command-letter menu shortcut (not while modal) before delivering the key. A mouse press also brings the window to front. The menu bar gets a callback so that using it raises its own window.

For modality, BroughtToFront keeps modal windows at the head of the list, with a non-modal window inserted after any modal ones. Activated on a blocked window does not reorder anything. Instead it schedules a check, queued with QueuedConnection so that every window's state has settled after the current event. That check re-shows the modal box if it is out of sight while any other window is in sight. StateChanged schedules the same check. This covers two cases. First, a window manager minimises only the box: the game stays visible, so the box comes back. Second, both windows are minimised together: nothing blocked is in sight, so the box may stay minimised, and restoring the game brings it back. Show() has to use showNormal() when the frame is minimised, because show() alone will not un-minimise it. ShowModal also sets the box's transient parent to the window in sight in front, so the window manager stacks, minimises and restores them together. I considered forcing the box above with window flags, but a transient parent is the portable hint.

Placement moves into Place(). The first window still opens centred. A modal dialog centres on the anchor window's frame. Any other window goes beside the anchor through PlaceBeside. Its frame margins are estimated from the anchor, since the frame a window gets is only known once it is shown. A new SetKeptInView lets a window name the part of its content that a neighbour should leave visible, mapped to global coordinates. An empty rectangle means the whole window. PlaceBeside itself and the header declarations also need adding.

Edge cases: callbacks can close windows, so I hold a strong ref through weak_from_this wherever the owner's handlers run. BroughtToFront and Activated return early when the window is not open. InSight means visible and not minimised.

Tests need test seams that imitate the window manager: ActivateByWindowSystem, MinimiseByWindowSystem and RestoreByWindowSystem, plus a WindowIcon accessor. They should check that activating the game while the About box is up leaves the box at WindowAt(0) and in sight. They should check that minimising the box alone brings it back, and that minimising both keeps the box down until the game is restored. Finally, they should check that a window-system click on the game beside help gives it the menus and shortcuts. The steps have to run across separate event-loop turns so that the queued checks get to run.